The history window and the find window each work out a child window's outer frame their own way, and the history window's check is looser. It accepts any parent widget. Both should anchor to the frame the user actually moves, decided by one shared rule.

Today frmHistory::Load places itself relative to the frmAddress card. It takes the card's parentWidget() whenever there is one, falls back to the card, and maps that widget's origin to global coordinates. frmFind has its own private frameOf, which returns the parent only when it is a QMdiSubWindow. So the two windows disagree. If the card ever has a parent that is not an MDI subwindow, for example the MDI area itself, history probably anchors to the wrong widget's corner, while find would use the card.

Instead of copying frameOf into this file, I am moving the rule into a shared ChildWindow helper, ChildWindow::frame. frmFind also switches to it, along with raise and close helpers there. Both callers then use the qobject_cast check, and history gains the stricter behaviour. The offsets of 450 and 2450 twips and the fallback to main->pos() stay as they are. A test should check that with the card in an MDI subwindow, history lands at the subwindow's global corner plus that offset. It should also check that with a non-subwindow parent it uses the card's own corner.